The dog's forelegs fold the skin badly where the leg leaves the chest. In the stride, the upper arm swings far back behind the shoulder, especially while the foreleg trails before lifting. The sniff is no better: the dog drops into a crouch, with the body tipped steeply forward and the forelegs bunched beneath it, instead of reaching its nose down. I want the trotting foreleg to bend mainly at the wrist so the shoulder stays clean. I also want the sniff to be a reach: the back stays high, the forelegs stay nearly straight, and the nose still meets the ground ahead of the forepaws.

Today SolveLeg builds the pose matrices itself, takes the parent joint's matrix, and solves the leg in its vertical plane from the paw target, lowerPitch and pawPitch. The angle the upper bone ends up at is whatever the geometry gives. Stride sets lowerPitch for the forelegs as a plain function of the offset and the swing curl. Nothing watches how far the upper arm turns away from hanging straight down. When the target lies well behind the shoulder, the upper arm carries most of the swing, and the skin at the chest folds.

The lever I have is lowerPitch. It tilts the lowest bone, and that changes how the rest of the chain has to bend to reach the same target. So I split the solve. BendLeg does the actual bend against a parent matrix it is given, and returns the upper bone's angle from its bind direction in degrees. SolveLeg computes the matrices once, bends the leg once, and stops there unless the goal asks for it and the upper angle is over the limit. The limit is a constant of 24 degrees. If both hold, SolveLeg searches outward from the requested lowerPitch in 2-degree steps up to 120, trying each step above and below. It keeps the pitch that lowers the overshoot by more than half a degree, stops as soon as the overshoot reaches zero, and then bends once more with the winner. I considered adding an explicit joint limit to the IK instead. I didn't, because a hard limit would pull the sole off its target; the search keeps the target exact and changes only the wrist. Trying the smaller steps first keeps the change to the animator's pitch as small as possible, and a target that is out of reach just ends with the best pitch found. Two details matter: the parent matrix is copied before the search, and the paws' own pitches don't move it, so reusing it is sound.

This must not touch the hind legs or any other pose. So PawGoal gets a flag, defaulting to false, and only Stride sets it, for legs 0 and 1. In Stride I also make the foreleg's swing offset run ahead, with the eased parameter being min(1, 1.3·s). That way the foreleg comes forward as soon as it lifts instead of trailing, which was the worst case for the upper arm. The hind legs keep the old easing.

The sniff needs a different shape. It currently uses a bodyShift downward, a 21-degree pelvis tip, a chest bend, paws 0.3 back, and a 52-degree neck with the head tipped back. I'm dropping the body shift and the chest bend, cutting the pelvis to 3 degrees, moving the forepaws 0.6 back so the forelegs slant under the chest, and setting the neck to 85 degrees with the head at 10. A neck that steep only looks right if it bends low at the withers. The rig moves the neck joint down and back, and the head, jaw, ears and tongue shift lower and forward by a shared offset that both the rig and the mesh apply. The torso's neck rings and the front leg mesh follow along.

On edge cases: the search runs BendLeg up to 120 times for each foreleg per frame, which is cheap. An unreachable target simply keeps its best pitch. Lowering the head also lowers the standing nose, so the test threshold for the standing nose height drops from 0.9 to 0.85.

For tests, the sniff test should check that the nose tip touches the ground without going through it, that it sits ahead of the forepaws, and that the foreleg bend, measured as the angle at the middle joint, stays close to the standing bend. A stride test should also check that the forelegs' upper-arm swing stays near the limit across the cycle.